The METEOR SHOWER floor mode blurs a full-screen copy of the meteor rain every frame, and most of that detail is lost to the blur anyway. The blurred copy should cost less to make while looking the same on screen. METEOR SHOWER EX, whose zoomed copy stays sharp, should look exactly as it does now.

Right now InitGame makes three full-size subscreens: MeteorScreen, MeteorBlurScreen and FieldScreen. ReleaseGame frees them, and the meteor test fixture repeats the same calls. Both modes draw their zoomed copy into MeteorBlurScreen at LogicalWidth by LogicalHeight. Plain SHOWER then filters that copy with a 16-wide kernel. I'll shrink the blurred copy to a quarter of each dimension. The kernel width then drops to 16/4, so it covers the same distance on the screen. The channel blend can stretch a smaller `second` over `first` when all three colours come from `second` at ratio 255 and alpha is kept, so filling the floor's shapes still works. EX stays sharp, so it needs its own full-size MeteorZoomScreen. Resizing the one shared screen per mode would be messier.

Setup is now four screens, and InitGame, ReleaseGame and the test fixture must not drift apart. So I'm putting creation and release in CreateMeteorScreens and ReleaseMeteorScreens in the meteor code, and all three call them. The tests should pin the stretch rectangle for SHOWER at quarter size (-20,-15,220,165) while EX keeps -160,-120,960,720. They should also pin the filter width of 4, a 1-pixel-sigma blur on a small target, and a channel blend from a smaller target.